Converting a picture with an unsupported bit depth (such as 12 bits a pixel) fails, but it still leaves the picture changed. It ends up reshaped to the target depth with zero-filled pixels. The picture is often one the image cache shares, so other users then see a damaged image. A depth that no converter accepts should be refused with its usual "Unsupported bitdepth" error, and the picture should stay exactly as it was.

Today the shared `convert` routine first duplicates the image and copies its pixels aside. It then reshapes the record to the target depth, and only after that checks the source depth. When the depth is not 8, 16, 24 or 32, it frees the copies and reports `m.unsupported`, but the record has already been reshaped. The current test even pins this down: after `kpx_convert_32` fails, `bpp` reads 32, and a later `kpx_invert_colors` succeeds on the zero-filled result. The cure is to test `img->bpp` before anything is duplicated or touched. This is better than restoring the record after the fact, because there is nothing to undo and every converter built on `convert` is covered at once. The check moves out of its later spot after `dup->bpp` is read, so that spot no longer needs its own cleanup.

The test should fill a 12-bit picture with distinct bytes. It should run each of `kpx_convert_32`, `_24`, `_16`, `_gray` and `_8` on it and expect each to return 0. Then it checks that the last error is the 8-bit message, that `bpp` is still 12, that `width` is unchanged and that the bytes are identical, and that inversion still fails. Callers that assume a successful 32-bit shape also need a look. `LogoEffect` should upload pixels only when `current->bpp == 32`; otherwise it would read four bytes a pixel from a 2-byte buffer.